The line cursors in the wave view are not covered end to end through the real view. Nothing exercises turning them on from the wave bar's two-cursor button, dragging one with the mouse, or reading values at the cursors. Nothing checks that erasing them gives back the exact picture. I want a through-the-view test that does this the way a user would. It should confirm that a Shift-click does not start a drag, that a repaint keeps the cursors, and that the readout matches what the screen draws. That covers both the decimated 10 s screen and the 1 s screen drawn sample by sample.

The other tests in this fixture, such as OneAndFourPanesFillTheFrame, go through the real window. Cursors have no such test yet. They are drawn as an inverting overlay: a line through the frame plus a black marker just above the slot top. The risk is that dragging or erasing leaves traces behind, or that the readout values drift from what is on screen. Unit checks on the cursor positions would not catch a stale column of pixels. I need to compare real window pixels before and after.

To do that I first add a small helper that collects the window's pixels in a band around a given x. It takes 13 columns, x−6 to x+6, and runs from 14 pixels above the frame top down to the frame bottom. That band covers the marker and the whole line with slack on either side. I record this snapshot at the spread positions for cursors 0 and 1 of 2 before turning cursors on. A plain vector of COLORREF lets equality compare exactly.

The test flow goes like this. I load a 4-channel record and toggle two cursors through ToggleCursors(2), as the button does. Then I check that the column changed and that the marker pixel at deviceTop−5 is black. I drag from just right of the cursor to 150 px further, in 6 steps, and assert that dragging is cleared after pumping. The cursor should land within 1 px of the target, and the old column must equal the original snapshot exactly. After that comes a Shift-click on the cursor, which must not set dragging.

For the readout, on the 10 s default screen the drawing is decimated into min/max groups, so I first assert decimationFlag is 1. The value at a cursor is then some sample from the group it falls in, not necessarily the sample at the cursor. For each displayed row, taken from displayOrder, I accept any sample within 2·samplesPerPoint+2 of the cursor position. That leaves a little slack at group edges. Then I switch timeAxisIndex to 17, which should give a 1 s screen, and assert decimationFlag is 0. Here the readout must equal RawToValue of the exact sample at windowStart+321. Afterwards I restore kDefaultTimeAxisIndex and reread.

Next, Redraw(kScrollKeep) must keep the marker black at the moved cursor, since the overlay is laid again after the copy. Finally the same button erases both cursors. cursorsOn goes to 0, cursor 1's column matches its pre-cursor snapshot, and the marker spot of the moved cursor reads white. Erasure is done by re-inverting, so anything short of exact equality means the overlay state and the picture disagree.

Some edge cases need care. The column helper must use columnOf via the cursor slot's DeviceX relative to windowStart, not raw sample numbers. After the time-axis change I must re-redraw before the final checks, or the snapshots would be against a different picture. The "moved" sample is captured right after the drag, before the readout block, so the later checks refer to it consistently. The test relies on hooks such as CursorDeviceX, SpreadCursorPosition, Slot(kCursorSlot), readoutRows, readoutNotify and the driver's Drag with a modifier-aware Click. Those probably need to exist or be exposed, and I still need to look at whether each does.